The charting code and its tests are hard to read in places. A ChartSpec is called "spec" in some spots and "chart" in others, and some test calls with inline row lists wrap awkwardly across lines. I want consistent naming and tidier formatting so the code reads cleanly, with no change in behaviour and every existing test still passing.

In this test file, EmptyRowsAreSkippedAndAFailingRowStopsTheRun and OverlaidBoxesStandAtTheirGraphRows build their row lists inline, inside input(...), inside a runLineChart or runBoxPlotChart call, inside EXPECT_TRUE. The nesting is too long for one line, so the calls wrap in odd places and the rows are hard to pick out. I'll move each list into a named const local, gap for the one with the empty middle row and two for the Height/Weight pair. That lets each call fit cleanly. It also names what the first test is about: the empty row in the middle is the point. The braced lists have to convert to the type input takes. I'll declare them as Rows, which is probably the alias input already accepts, but I need to confirm that. The assertions on chart counts and captions stay exactly as they are, so no new test is needed. The existing ones should simply still pass.

The wider cleanup is naming. TMyChart keeps its ChartSpec in spec_, while its accessor is chart() and setChart takes a parameter called chart. I'll rename the member to chart_. The free helpers setUpAxis and applyAxisRange take a ChartAxis parameter also called spec, so I'll rename that to wanted, meaning the axis settings the caller asks for. After that, "spec" no longer names two different things. The RenderedChart comment and a local in the animation test should follow the same wording. Along the way, a few lines that run too long need rewrapping.